Certificates issued below the root carry no pointer to their issuer's published CRL, its certificate or an OCSP responder. The only exception is a user certificate's single CRL URL. Clients therefore cannot find revocation data or build the chain on their own. Users want to configure a published base address and an OCSP address (crl-base-url, ocsp-url in the options file). The sub CA and user certificates should then point at their issuer's files and responder.

Today RequestConfigurationText takes only the parameters and a variant. SigningConfigurationText takes options, a variant and the subjectAltName list. Neither knows which authority signs the certificate, so the extension sections have no issuer name to build CRL, caIssuers or OCSP addresses from. The fix is to pass the issuer's name into both functions as an extra string_view defaulting to empty, so existing callers keep compiling. For the request configuration, empty should fall back to the parameters: CAName for the sub CA, SubCAName for a user certificate. For signing a foreign request there is no such fallback, so empty means no issuer addresses at all. I considered deriving the issuer purely from the variant. I rejected it because a request signed elsewhere has no CertParameters, so the caller must be able to say who the issuer is.

One shared helper should write the crlDistributionPoints and authorityInfoAccess lines for both sections. A user certificate's own --crl-url still takes precedence over the published address. OCSP and caIssuers are each written only when their base address and an issuer name are both present. The header comments need to describe the new parameter and its empty-case behaviour. Tests should pin down the exact lines for each combination of addresses, plus the percent-encoding of issuer names in addresses.